Several benchmarks open a shell tab by hand in the same way. Each one looks the tab up among the shell's visible tabs and selects it by its index. The key-history benchmark repeats this copy. The benchmarks should open a tab the same way, from one place, so the logic stays consistent and short.

In BM_KeyHistoryClick100k I take shell->visibleTabs() and search it with std::find for AppTabId::keyManagement. If it is missing, I skip with "key management is not permitted". Otherwise I call onTabSelected with the position I found. BM_DetailPageOpenings does the same for AppTabId::events. This duplication is why I want a shared helper in the bench support header, next to helpers like backToFirstLetter. It would be an inline selectTab(shell, tab) that returns false when the user may not see the tab and otherwise selects it the way a click on the rail entry would. That header then needs <algorithm> for std::find.

A bool return lets each benchmark keep its own skip message, which is better than having the helper report the error itself. The behaviour should stay the same: the index still comes from the visible list and not from the enum value. A check should confirm that the benchmarks still skip when the tab is not permitted and still open the drawer when it is.